The rules for which device nodes count as a printer are tested only through a standalone classifier fed raw mode bits and major numbers. They are not tested through the port that users actually open. What matters is that opening a port refuses anything that would silently swallow a page. That means a missing node, a plain file, a directory and /dev/null. Each refusal should name the full path it was given and leave no descriptor open. The tests should check those outcomes on the port itself, with real paths, rather than on an internal helper.

The current PortRules test called DeviceKindsAndStatus does two jobs. It asserts deviceKindOf directly: S_IFCHR with 6 is a ParallelPort, 180 is a UsbPrinter, S_IFIFO is a Pipe, and major 1, a block device or a directory give nullopt. Then it checks drainedFrom. The DevicePrinterPort test only tries two refusals, a missing "lp1" (NoDevice, ENOENT) and a plain "file" (NotADevice, 0). It matches the message only against the bare name. So the directory and /dev/null cases, which are the ones the comment says would swallow the page, never pass through open().

I want the classification exercised where it has an effect. I will drop the direct deviceKindOf assertions and rename the remaining test DrainAndStatus, since it now covers only draining and status. The loop over refused paths grows to four entries built from full filesystem paths. "/dev/null" converts into the same path type as the others, so all four entries share one tuple type. Checking HasSubstr against at.string() is stricter than the bare name, because the error must carry the whole path the caller passed. Probably deviceKindOf becomes an implementation detail or goes away. Whether it is still declared anywhere or used by other tests needs a look before I rely on that.

The edge cases differ in how they fail. Opening the scratch directory for writing fails in the kernel with EISDIR. I expect that to surface as NotADevice carrying EISDIR, not as a generic open failure. /dev/null opens fine, so the refusal has to come from inspecting the opened node: a character device with major 1. That gives NotADevice with errno 0. That path must close the descriptor it already holds. The existing before and after count of /proc/self/fd covers exactly this, so keeping the check after the loop matters more now that one case does get a descriptor. The check that "lp1" was not created also stays.

Separately, the file sits in namespace kestrun with a `using namespace support` and one explicit support::ScratchFolder. I will move the tests into kestrun::support so ScratchFolder and the matchers resolve unqualified, and drop the using-directive. I need to confirm that nothing in the anonymous namespace then collides with names in support, such as Kind or the matchers.

The tests should pin down four things. Each of the four paths is refused with its own kind and errno. The message contains the full path. No descriptor outlives a refusal. The missing node is never created. The drain checks (POLLOUT drained, 0 not, POLLOUT|POLLHUP throws PortError) stay as they are. The FIFO round-trip earlier in the same test is unaffected apart from the unqualified ScratchFolder.